The detailed check of a sample package can be pushed into using gigabytes of memory by a small package. Each of the first three members may be read whole, up to 1 GiB, and the npz inside each then unfolds its arrays with no bound of its own, so nested deflate multiplies the cost. The check's memory should be bounded by what the package itself may reasonably unfold to, shared across the members it examines. A member that would exceed that should be reported as invalid with an error instead of being loaded. Unique-tag counts should match the ones the importer reports.

Today `check_member` reads a member through `zip.read_member(entry, kMaxSampleMemberBytes)`, so one member may take up to 1 GiB. It wraps those bytes in a `QBuffer` and calls `load_npz_file(buffer)` with no limit at all. The npz is itself a zip, so its arrays are inflated again, and the declared row count decides how large `time_stamp`, `tag_id` and `value` become. With `kDetailedMembers` at 3, a package of modest size can ask for several gigabytes of member bytes plus whatever the inner arrays claim. The fixed per-member cap also ignores how large the outer package really is.

I want one budget for the whole detailed pass, derived from the package: `expansion_limit(zip.archive_size())`, set once in `check_samples` before the loop and passed by reference into `check_member`. Inside, the read is capped at the smaller of the fixed cap and what is left. The loader then gets what is left after the member bytes, because those bytes stay alive in the buffer while the arrays are built. Afterwards the budget drops by the member bytes plus `samples.size() * kSampleRowBytes`. The budget only shrinks, even after a member's memory is freed. That is deliberately conservative: the comment says the members checked unfold "together" within this amount, and three members is small enough that I don't need to credit memory back. A fixed but smaller per-member cap would be simpler, but it still would not scale with the package, and the loader would still have no bound on its arrays.

The loader now takes a memory limit. In `read_archive` it refuses a declared `time_stamp` size above the limit before reading it. It also refuses when `n * kSampleRowBytes` exceeds the limit, since a one-element `tag_id` or `value` is repeated to full length. Each later column checks its declared size against what remains. Because the loader refuses anything over what it is given, subtracting `bytes.size() + rows * kSampleRowBytes` from `memory_left` should not wrap. For the read itself I rely on `read_member` refusing anything over its limit, so that `bytes.size()` never exceeds `memory_left`; that guarantee deserves a look. If loading throws, the budget is left unchanged and the existing catch records `valid = false` and the error text in the member's detail, which is the outcome I want.

The importer's `import_tsdata_from_npz` gains a `memory_limit` parameter and subtracts each file's rows from it in the same way. Its callers will need to supply that value, and I should check them.

Tag counting also changes. A `std::unordered_set` built over every tag id costs memory in proportion to the number of distinct tags, outside this budget. Three places currently count distinct tags in slightly different ways: here, the importer's `distinct_tags`, and a `unique_count` elsewhere. I'll use the shared `pack_format::distinct_tag_count` in all of them so the reports agree, and drop the `<unordered_set>` include here.

Tests should pin down four things. A loader limit smaller than a member's declared size is refused with the "样本文件展开后过大" message before the member is read. Repeated one-element columns count at full length. A row count within the limit still loads. For this file, a package whose detailed members together exceed the budget should end with the later member marked invalid and carrying an error, while earlier members still report row counts and unique tags as before.